The C++ sources follow no single layout. Some files wrap lines at a fairly narrow width and others run much longer. Short functions sit on one line in one file and across several in the next. Short `if` bodies are placed differently too. This makes reviews noisy, because any edit to a file can reflow neighbouring lines.

The goal is one consistent layout across the whole source tree, with a wider line length, applied in a single pass. No behaviour should change, so that later changes show only real edits.

In this file, `BookEdit` code is wrapped at a narrower width than the rest of the project is moving to. Examples include the constructor signature, the `m_values.insert` call in `beginRow`, and the early return in `setDepartment`. Each is split across two lines even though it fits comfortably in a longer line. Other files share the same problem with different rules. One-line function bodies such as `builtinLogin`, `failure` and `textOrNull` sit on a single line. Some short `if` statements are split, while an `if`/`else` chain in `ComponentEdit::showRow` is packed onto single lines. Lambda bodies inside the `saved` steps are indented one column off from the surrounding block.

I want the formatter to own all of this rather than fixing files by hand. That means settling the rules once and reformatting every file in one sweep. The rules are a wider column limit, function bodies always on their own lines, a short `if` without `else` on one line, and an `if`/`else` chain always broken out, plus the usual lambda indentation. Hand-tuning individual files would drift again with the next edit.

The alternative the code itself hints at is to rewrite awkward expressions so they wrap nicely. The return in the `write` step of `save` is one case: under the new limit it breaks oddly between the `>` and the `0`. I leave it as the formatter lays it out. Restructuring that expression would touch the condition that decides whether an update that finds no row counts as stored, and this pass must not alter logic. If it reads badly it can be rewritten separately, with a real review of its semantics. Comments and string literals, including the Russian message texts, must stay byte-for-byte the same.

Apart from the formatter settings, every source file gets reformatted together, including the user, PC-data and component editors. Otherwise the next person who runs the formatter produces unrelated churn. There is no new behaviour to test. The build and existing tests should pass unchanged. A formatting check that reruns the formatter over the tree and expects nothing to move is the useful guard, because it pins the style going forward.